Several source files no longer match the project's agreed formatting. Some lines are longer than the column limit. Some short if/else bodies are wrapped when the style keeps them on one line. Some chained conditional expressions are not aligned. There are stray double blank lines. As a result, running the formatter over the tree rewrites these files, and every later change carries unrelated whitespace noise. The wanted outcome is that the formatter leaves the sources untouched, with no change in behaviour anywhere.

In the compare dialog, CompareClick wraps the if and else-if branches of its chain onto their own lines. The style keeps short single-statement bodies on the same line as the condition. The checkbox line in Fill has the same wrapping. Two lines run past the column limit: the Message call in CompareWith that reports a file that will not load, and the ternary that builds the counts text. In the other files the same kinds of drift show up. There are overlong Substitute calls in the main window, the gateway operations, the restore dialog and the sheet export. Chained ternaries are not aligned the way the formatter aligns them. Stray blank lines sit between functions.

I'm simply accepting the formatter's output rather than hand-tuning the layout. If I hand-tuned it, the next run would undo my work, and the point is a tree the formatter considers clean. For the long calls, that means breaking the argument list, for example pushing TIcon::Error onto its own continuation line. For the counts expression it means putting the ternary's question-mark and colon arms on their own lines. Tokens do not change, so the conditions, the strings passed to Substitute, the icons and the default answers stay exactly as they are.

The same pass has to cover the test sources as well. The upgrade test's long EXPECT_EQ lines get wrapped there too, so the whole tree is consistent. No new test is needed. What matters is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.